The two parameterised send-fault tests, SendFailure and SendGone, each start with the same dozen lines. They bring up a loopback server, open the serial endpoint and machine side, take the first connection, wait until the endpoint is ready, and then have the machine send 1000 bytes that the server fully receives. Because the copies sit side by side, any fix to the setup has to be made twice, and they can quietly drift apart. I want that shared starting state written once and reused by both tests. Each test's checks and behaviour must stay exactly as they are now.

At the moment both SendFailure and SendGone derive straight from testing::TestWithParam<SendFault>. Each test body builds its own LoopbackServer, then an Ip232SerialEndpoint configured from the server's port, then a MachineSide, a PatternReceiver and a LineDecoder. It takes the first connection and waits for ready_for_byte. Finally it calls transmit(1000) and loops on receive_decoded until 1000 bytes have arrived, the receiver fails, or a receive returns false. After that shared prelude the two tests diverge. SendFailure injects one failed send and expects the same connection to resume. SendGone lets the server send 500 bytes first, then makes every send fail and expects the bytes to move to a second connection.

I'll pull the shared part into a common fixture base, SendFaultTest, and have both parameterised classes derive from it. The objects become members in the same order they are built today: server, then endpoint (its config needs server_.port()), then machine (which holds the endpoint), then the optional first connection, receiver and decoder. Members are initialised in declaration order, so this order is required, not a matter of style. Members are also destroyed in reverse, so the decoder, receiver, connection and machine go before the endpoint, and the endpoint goes before the server. That is the same teardown order the local variables have now. I should still check that nothing depends on the server outliving the endpoint in some other way.

The steps that can fail move into a protected start() method, not the constructor or SetUp. The reason is the skip check. send_faults_or_skip() has to run first, and a test that skips should do no more than it does today. Its construction side effects move earlier: the fixture now creates the server, endpoint and machine before the skip, which the locals did not, but the waiting and transmitting happen only after the skip check passes. start() uses ASSERT_TRUE, and an assertion inside a helper only returns from that helper. Both tests therefore call it through ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before it dereferences first_.

One detail needs care. Today the server's ok() is asserted before the endpoint is built. In the fixture the endpoint is built first, during member initialisation, from server_.port(), and ok() is asserted later inside start(). So if the server failed to come up, the endpoint gets an unusable port for a moment before the test stops. That only changes the setup path when the server is already broken, so I accept it. Any test that later uses first_, decoder_ or received_ will still only reach them after start() has succeeded.

Everything after setup stays the same, with only the names changed to the member versions. SendGone still creates its own second_decoder for the second connection and keeps reading into the shared received_ until position 2000. The expectations stay as they are: accepted_count of 1 and tx_dropped of 0 for SendFailure, and for SendGone the connection ending, the unsent bytes following in order on the next connection, and the machine's own receiver staying ok. I'll put a comment on the fixture stating the starting state: 1000 bytes sent by the machine, all received by the server, before sends begin to fail.

No new test is needed, because this is a restructuring. The check is that both parameterised suites still pass, or still skip where the send shim is missing, for every SendFault value, and that they print the same timing lines as before. I'll also look at the INSTANTIATE_TEST_SUITE_P calls for these suites, which probably need no change since the class names stay the same.